When the notification settings fail to save, the failure goes unnoticed. The state stays in memory, but nothing is logged and the player is never told. The player should be warned, as for other failed saves, so that a lost reminder setting does not go unseen.

Today NotificationManager::saveData puts the switch and count into securedNotification_ and calls SecureConfigStore::shared()->writeConfig. It ignores the result. The comment even says a failed write is not reported, so the in-memory state and the file can drift apart without anyone knowing. Elsewhere in the project, failed saves are being routed to AppGlobals::reportSaveFailure. That covers the retention and match records, the user defaults, and the statistics and multiplayer save files. Reminders are among the settings that should be treated alike.

I use writeConfig's return value: return early on success, otherwise log the file name with os::log and call AppGlobals::reportSaveFailure. For that I need the AppGlobals and Log headers. I keep the in-memory state as it is, with no rollback or retry, and update the comment. A test should make writeConfig fail, for example with an unwritable store, and check that the failure report fires exactly once. It should also check that it does not fire when the write succeeds. I still need to check how often saveData runs, since repeated failures would report each time.